In the fidelity mode of the GL movie renderer, shapes should look the way the authoring player draws them, but two things are still missing. A fill outline that ends a pixel or so short of where it began should be treated as closed and filled, not left open. Line styles in DefineShape4 should be drawn with their real width, start and end caps (round, none, square) and joins (round, bevel, miter). The default rendering should stay as it is: open outlines stay unfilled and no strokes are drawn. Both behaviours need tests so they don't regress.

As I understand the current state, the default GL path fills only outlines that close exactly and draws no strokes at all. The fidelity path, which the tests reach by calling play with its third argument set to true, is meant to match the authoring player, and it still needs checking whether it already handles near-closed outlines and stroke geometry. I am adding tests in the SwfFidelityMovieGl suite first, next to the damaged-JPEG case, so both modes are pinned before and after the renderer work. Any renderer change belongs in other files and needs its own look.

For the outline test I build a red triangle in DefineShape3 with fill0 set. It goes from (100, 100) to (300, 100), then to (200, 250), and ends at (101, 101), one pixel short of the start on each axis. A point well inside, (200, 150), has to be red in fidelity mode and still the white background in the default mode. That checks the closing tolerance without relying on edge anti-aliasing. Making the gap large enough to fail would need a number I can't justify, so I only test the one-pixel case.

For strokes I use one table-driven test with three cases. The path is a 20-pixel line from (100, 100) right to (300, 100), then down to (300, 250), in DefineShape4. The cap and join codes are 0 for round, 1 for none/bevel and 2 for square/miter. I sample pixels chosen so each style gives a different answer. (200, 93) is inside the half-width of 10, and (200, 113) is outside it, which checks the width. (95, 100) lies on the axis 5 pixels before the start, so round and square caps cover it and a flat end does not. (92, 92) is about 11.3 pixels from the endpoint, off the axis. A round cap with radius 10 misses it, so only a square cap fills it. (308, 92) is outside the bend at (300, 100) at that same distance. A round join misses it, a bevel misses it, and only a miter reaches it. Blue is (0, 0, 255), so I only need to vary the red and green channels.

Each case also runs the default mode and expects (200, 93) to be white, which confirms that default rendering still draws no strokes. I tag every expectation with the case name so a failure points to the style that broke. Using near() keeps small anti-aliasing differences from turning into false failures.